New customer numbers are currently chosen as one above the largest number among the live customers. When a customer is deleted, its number can become the highest free one again, and the next new customer gets it. The orders still on file that name the deleted customer, including cancelled or deleted orders, then belong to the newcomer. A new customer must never receive a number that any sales record still carries. This applies to the order screen, the new-customer form and bulk customer imports. It must also hold after a restart and when an order is added or changed.

Today every place that makes a new customer computes MaxCustomerId() + 1. That includes BuildNewCustomer, BuildOrderCustomer in New mode, and RecordAddAll for imports. MaxCustomerId() only walks CustomerIndex, the live customers. BuildIndexes scans every record of the sales file, but it keeps only the live, numbered orders in SalesIndex. Records with a negative Status or an OrderNo of 0 are skipped. So the CustomerId of a deleted order, or of an order naming a deleted customer, is never taken into account. Once the top customer is deleted, its number is handed out again, and its old orders follow it to whoever gets it.

The fix is to track the largest CustomerId of any sales record, deleted ones included. I read it in the scanRecords callback before the Status/OrderNo filter, so skipped records still count. I could instead rescan the sales file on each request, but that means file I/O on every new customer. Keeping m_maxSaleCustomerId alongside the indexes is cheap. AddSale and UpdateSale raise it to the sale's CustomerId. DeleteSale leaves it alone, because the record stays on file with its number, so the value can only grow until the next rebuild. BuildIndexes resets it to 0 at its start, before the IsOpen check, so a failed build does not leave a stale value. A new NextCustomerId() returns one above the larger of MaxCustomerId() and that value. I keep MaxCustomerId() as it is, since it still means the largest live customer. At the qint32 maximum, NextCustomerId() returns the maximum itself rather than overflowing. That edge is very unlikely, but it must not wrap. Callers in the customer-building code and RecordAddAll switch over, and the header comments follow.

The test should cover a sales file where a cancelled order, an unnumbered order and a deleted order name numbers above every customer; NextCustomerId must step past all of them while MaxCustomerId stays at the live maximum. It should check that AddSale and UpdateSale raise the value immediately and that DeleteSale does not lower it. It should check that RecordAddAll numbers its batch from there. It should check that reopening the store derives the same value from the files alone. It should also check that deleting the imported customers and reopening falls back to the sales maximum.